In the main window, the selected output's meter is lightened only when it would fail to stand out from the meter's black track. It can still blend into the bridge panel that sits beside the track. The highlighted meter should stand out from whichever it sits against, the black track or the surrounding meter background, so the selection can always be seen. The tests should check it against what is actually drawn beside it.

Right now `MeterGroupComponent::setSelectedOutput` picks a track colour: the theme's `meterTrackColourId` in the metering window, or plain black for the main window's bridge. It then passes the group colour through `VEX::getIndicatorColourOn` against that track. The ContentPanel tests match this by expecting `getIndicatorColourOn(colour, juce::Colours::black)`. The flaw is that a thin level bar is read against what lies beside it, not only against the black track. A group colour that passes on black can still vanish against the bridge's background.

I'll also read the colour beside the meter: `meterBackgroundColourId` for the bridge and `meterPanelBackgroundColourId` for the metering window. I'll compare its `ColourContrast::luminance` with the track's and lighten against whichever is lighter. Lightening against the lighter surface is the harder case, so this probably covers both. In these two ContentPanel tests, both of which check the bridge, the lighter surface should be the group's `meterBackgroundColourId`. That holds only if that background is lighter than black, so I should confirm it in both themes. The expectations will read that colour from the group instead of hardcoding black. Unselected meters still expect `normalLevelColour`.